Pictures that a page names only in its scripts or inline data (JSON blobs, lazy-load settings, gallery configs) and in its styles are missed today, because only markup is searched. The scan should also pick up picture addresses written in script and style text. When it does, it has to judge an address by its path alone, ignoring any query string or fragment, so "photo.jpg?w=800" counts as a JPEG. It must also pass over the many other files such text links to: style sheets, scripts, fonts, icons, SVG, documents, audio and video. Otherwise the picture list fills up with junk.

Going by the note I am writing beside the new helpers, `addressClass` already maps the endings JPG, JPEG, GIF, PNG, .WEBP and .AVIF to picture classes and falls back to `ClassPage`. That suits attribute values, where the tag already says a picture is meant. Script and style text is different: a string is only a candidate, and a JPEG whose address carries a query or fragment could be misread if the whole address is matched. So I want one small piece that cuts an address at its first "?" or "#". Every ending check then runs on that path part.

On that path I classify with the same ending tests `addressClass` uses, kept in their own helper. `pictureClassOf` returns the specific class when the ending is known and `ClassPicture` otherwise. That covers a value under a picture-like key such as "image" that points at an address with no ending, which is still a picture. I would rather not widen `addressClass` itself, since changing how it treats queries could affect pages it already handles. The new script reader and the style code will need declarations for these helpers in the matching header. `decodeReferences` is moving out to a shared file so those readers can use it too.

`fileEnding` takes the last segment after the final "/". It rejects a name whose only dot is at the front, or that has no dot, and it rejects an ending longer than 8 characters. The ending must be ASCII letters and digits with at least one letter, so "v1.2" yields nothing. One catch: a bare host like "example.com" yields "com", so callers must compare the ending against a list rather than trust it. `namesNonPictureFile` compares it, ignoring case, against the endings of style sheets, scripts and their maps, fonts, SVG and icons (not saved as pictures), documents, sound and video.

Tests should pin down several cases:
- "a.jpg?x=1" and "a.PNG#top" give their picture classes.
- "view.php?f=b.jpg" gives `ClassPicture`, not JPEG.
- "Font.WOFF2" and "app.js?v=3" count as non-picture files.
- ".htaccess", "v1.2" and a nine-letter ending give an empty ending.
- A name with no "/" at all still gets its ending read.